The Screenshot command and the report's scene pages now save only the bare viewport, or the viewport with the legend and a caption. They should save the full scene picture: the legend, the splash logo when one is loaded, the scene icon and the caption strip. The report should use the same picture as the screenshot. The Show Throw and Show Coverage menu items should also work again. Sources and ornaments should draw their throw and coverage lines over their meshes, at the coverage line length set in Preferences. No cabinet lines should appear while the Mechanical Info window is showing an array.

Today ImageScreenShotClick builds its picture inline. It passes the viewport screenshot, the grabbed splBarPanel_ and a caption string to ComposeScenePicture and saves the result. Nothing else can reach that picture. The report's TWindowReportViews holds a TViewport3D reference and calls MakeScreenshot directly, so report pages lose the legend and caption entirely. The logo from options_.Splash and the scene icon are not passed to the composition at all.

My plan is to move the composition into one public member, GetSceneBMP. It fills a parts struct with the viewport, the legend, the logo, the icon and the caption, then composes. The screenshot handler then just saves GetSceneBMP. The report gets the picture through a std::function that CreateReport wires to GetSceneBMP, and it no longer holds the viewport reference. I prefer a callback over handing the report the whole main form or more widgets, because the report needs only "give me the scene picture". If the callback is empty, ViewPicture returns an empty bitmap, just as it does when conversion fails. The logo is optional: options_.Splash or its LogoImage may be null, and then the Logo part stays empty, so the composer probably must tolerate that. The caption reads the band and centre combos at call time. That matters for the report, because it switches views before each picture, and views_->ViewType() must reflect the switched view.

The second half concerns the overlay lines. Throw and coverage lines are drawn per node, in render handlers that belong with the mouse handlers TObjectMouse::Bind installs on each carrier. Rather than having TObjectMouse learn about drawing, I add a BindRender hook that Bind calls after setting its mouse handlers. That hook forwards the carrier and its TMouseKind to a new overlay object, TSceneOverlays, which the form creates after objectMouse_ and which takes it as a constructor argument. The overlays read their switches lazily through hooks. The switches are the ShowThrowItem and ShowCoverageItem checks and, when optionsForm_ exists, the CoverageLinesLength from its presenter. Reading at draw time means the menu handlers only need to request a viewport update. So ShowThrowItem now also updates the viewport, and ShowCoverageItem just updates it.

The mechanical-view flag moves out of the form. The form's mechanicalView_ was only ever set to false, so nothing really tracked the Mechanical Info window. TMainArrays owns that modal, so it sets its own flag around ShowModal, updates the viewport before and after, and exposes MechanicalView(). The overlay hook asks arrays_ and guards against it not existing yet. I remove the form's field and its reset in CreateFlagsAndColours.

Ordering needs care. BindSceneOverlays runs at the end of BindObjectMouse. The hooks capture this and consult optionsForm_ and arrays_ lazily, so creation order of those objects does not matter, provided overlays_ exists before the first carrier is bound. It is created right after objectMouse_, before any bind. The form header needs forward declarations for QImage and TSceneOverlays.

A test should pin down several things. The report's ViewPicture should return the composed picture, including the legend and caption, rather than the raw viewport. An empty callback should yield an empty bitmap. GetSceneBMP should behave the same with and without a splash logo. Toggling the two menu items should change what the switches hook reports. MechanicalView should be true only while the mechanical modal runs.